The improving search widens its beam fourfold each round but stops at one fixed width, whatever the board. That cap is wrong at both ends. Boards with short solutions stop while wider beams would still be cheap and would find shorter ways. Boards with long solutions keep widening after a beam's set of boards seen has grown too big to look up quickly, and the time is wasted. The widening should stop when a beam would hold too many boards, counting both its width and how deep it may go. The search should not give up early while it has found no solution at all.

At present `ImprovingSearch` starts at `FirstWidth` and multiplies the width by 4 each round. It stops once a beam uses less than its width or the width reaches `LastWidth`, 1 << 14. The comment already gives the real limit: it is the size of the beam's set of boards seen, not the width. That size grows with width times depth, so a width cap alone fits neither shallow nor deep boards. I want to replace it with a cap on the product. The loop should stop before the next beam, four times as wide, would hold more than `MostKept` boards, which I set to 2^23. For depth I use `bound()`, probably the depth a beam may still reach below the best way found so far; I still need to check that. I prefer this to simply raising `LastWidth` or scaling it by board area, because depth is what drives the set's size and `bound()` already measures it.

The depth cap only makes sense once something has been found. Without a result the bound is probably loose or very large, so I apply the cap only when `result.found` is true. An unsolved search then keeps widening until a beam leaves room unused. I do the product in `int64_t` so that 4 × width × bound cannot overflow. I also add a cast on `ThoroughPlan.longestStretch` to `size_t`, so its comparison with `way.size()` is no longer between signed and unsigned.

Wider beams on shallow boards need a larger seen set. In `BeamSearch` I raise `depthGuess` from 4 to 16 times the start estimate, still capped by `shorterThan`, so an unbounded narrow beam has room to wander. The benchmark gets a ratio of totals, to judge the plan across all boards and not just by medians. A test should pin down where the widening stops for a given bound, and that it goes on while nothing has been found.